When a table lives in a folder where an ordinary user cannot create files, such as a program folder, the export still proposes its output file beside the table. The user then either fails to save there or, in XP mode, has the file quietly redirected somewhere else. The proposal should instead fall back to the user's documents folder, then to the home folder, and only then to the table's folder again. The check must leave the table's folders exactly as they were. The command line should also say where the file ended up.

Today the proposed output for an export is probably just the table's path with the extension changed from .DB to .aaf, in the same folder. That works for data folders, but not for tables installed under a program folder that an unelevated user cannot write. In plain mode the write then fails. In XP mode the table is read from its VirtualStore copy, so the data the user sees ("Neu", "Neuer") differs from what sits in the program folder itself ("Alt"). An output proposed next to the table would be misleading either way. What I need is a proposal that lands somewhere the user can actually create a file.

The rule I want in ProposedOutputFile is an ordered search. First the table's folder, then the documents folder, then the home folder. The first one that accepts a new file wins, and once a folder accepts, nothing after it is probed. If none of them accepts, or none is known, the proposal goes back beside the table. There the dialog, or the user, can still deal with it, rather than the code inventing some fourth place. An unknown documents or home folder is simply skipped and never probed. A documents path that does not exist on disk is probed, it refuses, and the search moves on to home.

I want the question "does this folder take a new file" to be answered by the system object, not by reading ACLs myself. Permissions on Windows and under Wine do not say reliably whether a create will succeed. A real probe does, because it creates a file and removes it again. Putting the probe behind the system interface also lets the fake system in the tests refuse chosen folders through its refusing list and record the order of the calls in probed. So the tests pin down the decision without needing a protected folder on the test machine. The real probe still runs in the fake world for folders that are not refused. For that reason the test snapshots the table's folder before and after, to make sure the probe leaves nothing behind.

The table-driven test walks through every branch. The table's folder takes it. The table refuses, so documents is used. Documents is unknown, so home is used. Documents refuses, so home is used. Documents is missing on disk, so home is used. Nothing is known, so the file goes beside the table. Nothing accepts, so the file goes beside the table. Each case checks both the resulting folder and the exact sequence of probes. A second test covers XP mode end to end. The user first cancels, and the single proposal recorded by the UI is the documents path. Then the user accepts that path, and the export writes two horoscopes read from the store. The table folder and the store stay untouched, and documents ends up holding exactly one entry.

Other places have to follow. The command line, when no output is given, should use the same rule and print a line after the count naming where the AAF file went. With an explicit output it prints nothing extra. "export --all" should name the file in its summary. Under Wine, the system needs a documents folder of its own, probably taken from the prefix's shell folders, then the profile's Documents, then the Unix user's folder, and only one that exists.

Because the proposal can now point into documents, where a file of that name may already exist, the save dialog should no longer take an existing file silently. It should ask the system's own overwrite question. The dialog test case that expected an existing file to be accepted without a question has to go.